Opening a saved slot writes the stored values into the game state in two separate places. One place copies them straight into the game, and the other builds its own snapshot for the machine. The two copies can drift apart. Opening a slot should have one definition of what it restores, and that definition should go through the machine's normal open-game path.

Right now OpenSlot writes Credits, Borrowed, Spins, BonusPool, FreeSpinsPlayed and PowerPts directly into a GameState. It skips the machine entirely, so any refusal the machine would make, such as while the wheels are turning, never applies. Separately, TLoadSave::OpenFrom builds a GameSnapshot field by field from the same six record fields and passes it to machine_.OpenGame. So the list of restored fields lives in two places. The tests call OpenSlot, which means they exercise a path the UI doesn't use.

I'll replace OpenSlot with a function that only turns a SlotRecord into a GameSnapshot, and leave applying it to Machine::OpenGame. I'm not keeping OpenSlot as a wrapper that calls the machine, because the slots code shouldn't have to own a Machine. The header will need Machine.h for GameSnapshot. OpenFrom becomes a single call. The test has to build a Machine with a SilentView, Settings and a seeded RandomSource. It should assert that OpenGame succeeds and that Wager, CoinValue and FreeSpins still keep their values, which probably depends on how OpenGame treats fields the snapshot doesn't carry.